When `vantrel new` cannot write one of the project's files, for example because creating stdafx.cpp is refused, it still writes every other file. It then names the failure and does not open the IDE. The user is left with a half-generated project in the location, and over an existing project with a mix of old and new files.

A failed or interrupted run should leave the location exactly as it was. It should name the file that failed and the reason, and it should say plainly that nothing was changed and the project was not opened.

Today the generation run attempts every planned file even after one fails. The command test pins this: with a refused create on C:\Work\stdafx.cpp, the file system ends up holding all generated files but one. The run-level test asserts that the create log equals the planned paths, "every file is still attempted". The report names the failure and the opener is not called. The files that did get written stay behind, including the res directory.

I want the run to be all or nothing. It first writes each file whole, then puts each in place. If anything fails or a signal arrives, it takes back every placement: a new file disappears, and a replaced one returns as the same file. Only after all succeed are they kept. That is why the stop-at-any-point test with partial counts goes away; no partial state should survive. The file system layer needs staging, placing, undo and keep. Methods without an atomic exchange also need covering.

The command test should show four things. The error line for stdafx.cpp stays. A new line says "nothing was changed, and the project was not opened, because not every file could be written". No "created" lines are printed. No files and no C:\Work\res directory remain.

One case still needs care: a file that appears meanwhile is kept untouched, and nothing else is changed.